Saving an object package from the single-object editor window should leave the package's previous contents in the program's backup store, and the editor's UI test should prove it. Today the test only checks that the save succeeds and writes the new values. It never confirms that the earlier version can be recovered. It also needs its own user data folder, so that backups never land in a real user's profile.

The editor window test loads a package, cancels once, then saves through the controls. It checks that `window.saved()` is true and that the last message box says "Save Successful", and after that it reads the package back. Nothing asserts that the old bytes were kept anywhere. The backup store lives under the user data folder, so a test that saves must point `VARNICK_USER_DATA_DIR` at a temporary location first. Otherwise it writes into whatever the machine has. I'll set that variable with a `ScopedEnvironment` so it is restored when the test ends. The object table window test uses a bare `qputenv`, which leaks into later tests. The test also moves from `TempDir` to `TemporaryFolder`, matching the neighbouring tests.

After the save I'll ask `programBackups().generations(file)` for the saved package. Exactly one generation should exist, and its file should hold the same bytes as `before`, the package as it was before editing. Checking that count pins down that a single save makes one backup, not zero and not one per retry. Comparing the bytes proves it is the pre-save version and not the new one. I still need to check that the save path in `frmEditObject` actually routes through the backup store. I also need to check that the store's location is resolved from the environment when the save happens, not cached before the test sets it.